The measured time differences that are saved for a run do not agree with the times the log book shows. The last one also seems to land on the slot that holds the slip factor. Each difference should be the gap between consecutive measured times, exactly as displayed, and the factor should keep its own place.

Right now storeMeasured writes each row's observedDifference at MeasuredDifferences + k, once for every entry in kMatchDistances. MeasuredDifferences is 40 and SlipFactor is 44. If there are five match distances, which the five slip-time distances suggest, the fifth difference lands on 44 and overwrites the factor. The values also come from the row's own difference rather than from the stored totals, so they can differ by rounding from what the log book shows.

I'll collect the formatted totals as I store them. For each k after the first, I'll store the difference of the parsed formatted strings at MeasuredDifferences + k - 1. That gives four differences, the first being 330 less 60 feet, and they match the displayed times exactly. A difference is blank when either neighbouring time is blank, because a missing row (-99) already stores an empty time. The test should pin the first slot (40) to 3.675 − 1.500 = 2.175 and the last slot (43) to 10.200 − 8.091 = 2.109, in a case where factorSpec stays empty.